The core timer still speaks to the platform in bare integers, so the core carries the platform's numbers for each thread priority (-15 idle through 15 time-critical) and translates them both ways. Those numbers belong to the platform, not the core. The core should name priorities only and let the platform both map and apply them. Timer behaviour and the priorities a caller sees must stay the same.

Today TThreadedTimer keeps a PlatformPriority table and indexes it with the TThreadPriority in SetThreadPriority. ThreadPriority() searches the table for the integer that ThreadPriorities::Get returns and falls back to tpNormal when nothing matches. So the core knows Windows-style numbers, and the header comment on ThreadPriorities even lists them. I'm moving the TThreadPriority enum into the priorities header and making Set and Get take and return the enum. The timer then passes it straight through, and the table and the <iterator> include go away. The other option would be to keep the ints and hide the table behind a helper, but the core would still own the numbers, which is the thing I want gone. The unknown-priority fallback has to move to the platform side. I'll document on Get that it returns tpNormal for a priority with no name, and the system implementation probably needs a conversion function, likely CorePriority, that the platform test checks with 7.

In the timer test, FakePriorities now stores a TThreadPriority, defaulting to tpNormal. The table test becomes a loop over every enum value. It checks that the fake received the same value, that ThreadPriority() returns it, and that Set ran on a thread other than the test thread. The "7 is not ours" check no longer fits here because the fake can't hold an unnamed value, so that check moves to the platform test.